The stamp written into an index file's header, meaning the MP3's modification time and size, lives in one file-level global. It is set when the index file is created and read again when the scan checks the file is unchanged. Two scans in flight at once can overwrite each other's stamp. Each scan should check against the stamp it wrote itself.

Today CreateIndexFile stats the MP3 into the global StatRecord IndexStamp and writes the "LIDX" header from it. At the end of a scan, IndexStampHolds compares a fresh stat of the path against that same global and against the open reader's size. If a second index is created before the first scan finishes, for example on another thread or from interleaved scans, the global then describes the wrong file. The first scan could then accept a changed file or reject an unchanged one. The cause is hidden shared state linking the two calls.

I want the stamp to belong to the scan. CreateIndexFile fills in an optional caller-owned struct holding mtime and size as int64_t. The Scan struct carries one, and IndexStampHolds takes it explicitly. The stamp parameter defaults to null so callers that only create the file need not change. The header still truncates both values to uint32, while the check compares the full stat values, as it does now. The record is still zeroed before the stat, so a failed stat stores zeros. A test should probably run two creates back to back and confirm the first stamp still holds for the first file.